Choosing Landscape in the Page Setup dialog and pressing OK has no effect on printing. The next printed note still comes out portrait, as if the dialog had never been answered. Users expect the orientation they pick in Page Setup to carry over to the following print. Switching back to Portrait should also take effect. As things stand, Page Setup looks like it works but silently throws away the choice. Please make an accepted page-setup choice stick for subsequent prints, and add a regression test that checks the page shape of the printed output.

Right now showPageSetup creates a QPageSetupDialog on the heap over printInfo(), gives it WA_DeleteOnClose and window modality, and calls open(). The dialog appears and the user can accept it, but the orientation picked there never reaches the printer that the next print() uses. My understanding is that Qt's page-setup dialog copies its widget state into the QPrinter only on the exec() path. When it is shown with open(), the accept never writes Landscape back into printInfo().

The direct fix is to build the dialog on the stack and call exec(). I keep the window modality and the m_window parent, and I keep the early return when there is no window. WA_DeleteOnClose goes away because the stack object cleans itself up. I could keep open() and copy the settings by hand in a handler on accepted or finished. That would mean reading the dialog's internal state and duplicating what Qt already does inside exec(), and it would probably drift the next time Qt changes. A blocking modal call is acceptable for a page-setup sheet. The cost is that callers of showPageSetup now block until the dialog closes, which matters for tests and possibly for other callers. Those callers still need a look to confirm none of them expect showPageSetup to return right away.

The test has to cope with that blocking. It queues a zero-delay single-shot timer on the app before calling showPageSetup. From inside the dialog's event loop, the timer finds the QPageSetupDialog under the window, clicks the radio button named "landscape" or "portrait", and accepts. The test depends on those object names in Qt's dialog, so it asserts each lookup and reports which choice it was on. It then sets preparePrinter so the print goes to a PDF file, prints, and reads the page size with pdfinfo. It skips when pdfinfo is missing.

The test runs Landscape and then Portrait in sequence, so it covers both the change taking hold and switching back. For each run it checks that width is greater than height exactly when the choice was landscape. This pins down the behaviour users see on paper rather than a printer property, so a future change back to open() would fail the test.